The timing output that --time (HXLC_TIMES) writes shows how long each area took, but not when each began. It also says nothing of the time the calling thread spends creating the desktop before the workers start. A report's wall time therefore can't be explained from this output. Each area's line should show its start offset within the gathering, and the desktop creation should get a line of its own when it happens.

Today TGathering::Run records only each area's duration in TAreaTiming::ms. When desktopFirst_ is set or there is caller work, Run calls GetDesktopWindow on the calling thread before spawning workers. That cost lands in no timing, and since areas run in parallel with an order set by early/after, the durations alone don't show overlap or waits. I'll stamp start_ = NowMs() at the top of Run and reset desktopMs_ to 0 there, so a reused gathering doesn't carry a stale value. In RunTask, after any WaitAnsweringSentMessages on a predecessor, I'll set timings_[index].from = start - start_. That makes "from" mean when the work actually began, not when the task was picked up. I'll wrap GetDesktopWindow so desktopMs_ is the time from start_ to its return.

The desktop time has to travel outward. A DesktopMs() accessor goes on TGathering and THXL, and THXL copies it after Run. The report writer passes it into PrintTimings, which prints a "(desktop)" line only when it is above zero. TimingLine gains an optional from so that (create), (write) and (save) keep their format. A test should check that from is non-negative and ordered sensibly for a task that runs after another. It should also check that DesktopMs is 0 when neither desktopFirst_ nor caller work applies.